When the text tool is active, a preview of the text follows the pointer over the canvas. Today each move draws the text again at the new spot but does not cleanly remove the old one without a much larger redraw. The result is either trails or a canvas that is repainted on every mouse move, which flickers and is slow on a large or magnified canvas. Moving the pointer should wipe only the area the last preview covered and draw the new one. This should work for every style, size and zoom level, and should leave no residue from italic or smoothed glyphs.

Right now `text_Preview` works out the font height from `textSizeTable[sizeIndex]`, doubling it when `scene.zoomed` is set. It then calls `tb_DrawText` straight onto `scene.mainWindow`, clipped to `scene.layout.canvas`. It keeps no record of where it drew, so it cannot undo its own drawing. Whatever erases the previous preview probably has to refresh much more than the text's footprint. The scene bitmap already holds the canvas as it is displayed, so I can erase just the old footprint with `scene_ShowRect` on the rectangle I drew last time.

That means I need the text's size. `tb_DrawText` returns a SIZE, so I can measure by drawing into a throwaway 1×1 bitmap with a null clip, then dispose of it. Measuring on every mouse move would be wasteful, so I cache the size together with the height it was measured at. The height changes with the size setting and with zoom, so keying on it covers both. Text and style do not change the height, so `text_SetSettings` has to clear the cache. Because it sits above the preview code, it needs a forward declaration. I should still check whether `scene.text` or `style` can change anywhere else, such as the text dialog, without going through `text_SetSettings`. If it can, that path needs the same reset. If creating the scratch bitmap fails, I return a zero size and don't cache it. The box then shrinks to the margins, which is better than failing outright.

The footprint is anchored with its bottom on y and centred on x. A pure measure would clip italic overhangs and anti-aliased edges. So I widen the box sideways by a third of the text height plus two pixels, and add two pixels above and below. I clip it to the canvas, and if nothing is left I store an empty rectangle so the next move skips the restore. The old area is restored before the new text is drawn, so overlapping positions come out right. After a placement, restoring that area simply shows the placed text from the scene bitmap. The same idea of refreshing only what changed is also going into the cog's drag through its dirty rectangles.

Tests should move the preview across the canvas in italic and at the largest size, zoomed and unzoomed, and check that no pixels are left behind. They should change text, style or size between moves and confirm the box follows the new measure. They should also move near and past the canvas edges to confirm nothing outside the canvas is touched.